Freeing memory after a large result also trims the C library's heaps. The next requests would otherwise reuse those pages, so each time they have to fault them back in. I want a way to give back only the scalable allocator's cached buffers after large results, and keep the full trim for when the process comes to rest.

Today `return_free_memory` does two things. It sends `TBBMALLOC_CLEAN_ALL_BUFFERS` to the scalable allocator, which frees every thread's buffers and its cache of large blocks, and then it calls `malloc_trim(0)`. The header says it is called after large results. The scalable allocator's caches are what grow after a big result. The C heap's free pages, though, are what the next requests will reuse, and trimming them on every large result probably costs page faults for no lasting gain. I am splitting the work. `return_scalable_free_memory` will clean only the scalable allocator. `return_free_memory` keeps its name, calls the new function first and then trims, which gives the full release for when the process is at rest. Keeping the old name for the full behaviour means existing rest-time callers keep the same effect. The callers on the large-result path still need a look so they can move to the narrower function.

This changes what memory the process holds between queries. The benchmark used to measure each query's peak over the VmRSS taken just before that query, and that baseline would now shift with whatever earlier queries left in the heap. So the baseline becomes a single VmRSS reading taken once the ring and bridge are up, before any query. A test should pin down that both functions leave no scalable-allocator buffers behind, and that only `return_free_memory` trims the C heap.